Every class that holds a file descriptor manages it by hand as a raw int and closes it in its own destructor or by an explicit close() on each exit path. That is easy to get wrong. The PWM character-device holder should own its descriptor in a way that cannot leak or be closed twice, as the other fd holders should.

Today the PWM chardev class keeps its device as a plain int fd, initialised to -1, and descriptor() just returns it. Whatever closes it, the destructor or the code that drops the device, has to remember to do it on every path. take() may also adopt a descriptor handed over by a service manager, so ownership changes hands in more than one place. Closing that fd matters beyond tidiness: closing it frees every channel still requested. I'll note that on the member.

I'm moving this class to the shared unique_fd wrapper, like the lock, fifo, control socket, stop signals and sysfs code. descriptor() becomes fd.get(), and the member becomes a unique_fd. The .cpp still needs a look: any close(fd) calls, "fd = -1" resets and "fd >= 0" checks must turn into reset() and valid(). Copying is now implicitly gone. The leaving path must still forget channels without freeing them, and only closing the device should free them. A test should pin down that a taken fd is closed exactly once on destruction and that descriptor() reports it.